Several test files each carry their own private copy of the same text helpers: one that splits text on a separator and one that rounds a value to a given number of significant digits. The copies have already drifted apart. The tests should share one definition, so that a fix or a stricter check only has to be made once.

In the batch test I have a local Split that cuts text at each separator and uses EXPECT_EQ to check that nothing follows the last one. Next to it is a Rounded that formats the value with snprintf using "%.*e" and digits − 1, then reads it back with strtod. Another test file has the same Rounded, plus its own Lines that walks CR LF pairs and flags an unterminated last line. A third test inlines the same snprintf/strtod sequence in CheckReadsBack. I am moving Split and Rounded into a shared test helper, text_checks.h, under the test namespace. The batch test pulls them in with using declarations, the file with Lines pulls in Rounded that way, and Lines turns into a one-line call to test::Split(text, "\r\n").

Split keeps its trailing-text expectation, so the edge case Lines checked today (unterminated final line) is still reported. Its wording changes, and empty input still gives no lines. With the helpers gone here, this file no longer needs <cstdio>. The other files drop includes they stop using. A test should pin down that Split fails on trailing text and that Rounded matches the old formatting.